The Word export command in the main window is permanently disabled, and so are its button and picture, so users cannot get the protocol out as a word-processor document. It should be enabled and should produce a .docx of the protocol that opens right away.

Right now wireCommands() disables a fixed group of commands whose work is not part of the program yet: EinstellunGen1, Modus1, Word1, EXcel1, Html1 and Print1. Disabling the item is what keeps its handler, and the buttons and pictures tied to it, unreachable. To make Word export work, I take Word1 out of that group. I also add a setupProtocolDocument() call in FormCreate() right after setupProtocolFiles(), so the document side gets wired up the same way the save and open dialogs are. I keep the wiring in its own setup function and its own source file instead of growing wireCommands(). The export itself, exportProtocolWord(Mode, FileName) and sbWordClick(), lives in form_main_document.cpp.

The edge cases are in the export rules. Mode 0 writes dateStampName() + ".docx" and opens it. Any other mode writes FileName, with the program folder put in front when the name has no folder. A failed write must be reported, not silently dropped. Tests should pin down that Word1 becomes enabled while the other five stay disabled. They should also check the file-name resolution for both modes and the error report when the write fails.